Peak metering runs on every captured buffer, and 16-bit PCM is the recorder's own format, so it is by far the most common case. Today the per-sample work for 16-bit audio is heavier than it needs to be and costs CPU on every buffer. I want 16-bit peak measurement to be noticeably cheaper while reporting exactly the same values as now for mono and stereo input, including a full-scale negative sample and buffers that end partway through a frame. The 8-, 24- and 32-bit paths should behave as they do today.

For 16-bit PCM, MeasurerFor currently returns ForChannels<Magnitude16, 2>(channels). That runs the generic ChannelPeaks loop, which calls Magnitude16 on every sample: a memcpy into an int16_t, a widening to int32_t, and std::abs. It then keeps a running maximum per channel, and the last channel is copied into Peaks[1] when the input is mono. The generic form works for every sample width. But the abs on a widened value inside a loop that goes through a function pointer or template parameter is hard for compilers to vectorize, and this is the hot path.

I will add a dedicated ChannelPeaks16 template on the channel count. It tracks the highest and lowest int16_t per channel with std::max and std::min. Compilers turn those into packed vector min and max instructions. The peak is then derived once per channel at the end, as the larger of highest and the negated lowest, both widened to int32_t first. The widening matters. For -32768 the negation gives 32768, which matches std::abs of the widened value in the old code and cannot overflow. Both trackers start at zero, so an empty buffer reports zero. The number of samples is rounded down to whole frames, so trailing bytes of a partial frame are ignored. The final loop fills Peaks[0] and Peaks[1] from min(channel, Channels - 1), which keeps the mono duplication that Peaks[1] = peaks[Channels - 1] provides. I am not widening the generic loop instead, because 8-, 24- and 32-bit audio are rare and do not need the effort.

MeasurerFor selects ChannelPeaks16<1> for mono and ChannelPeaks16<2> for everything else. I still need to check how ForChannels handles channel counts above two, so that the 16-bit path treats them the same way. Once the switch no longer uses Magnitude16, it goes away. Tests should compare against the old results for mono and stereo buffers, -32768 and 32767 at full scale, an all-negative buffer, an empty buffer, and a length that is not a multiple of the frame size.